Atomic file replacement is not durable. After `replace_file_atomically` or `AtomicFileWriter::commit` renames the temporary file into place, success is reported at once. The folder that records the rename is never flushed to disk. After a power loss, the old file can come back, or a newly created file can vanish, even though the caller was told the save worked. Success should only be reported once the rename itself is on disk. A failure to make it durable should be reported as a failure, and tests should be able to simulate that failure.

Today both `replace_file_atomically` and `AtomicFileWriter::commit` write the temporary file, close it, and rename it over the target. On failure they unlink the temporary and return the plain `ok`. The file's data may be flushed, but the directory entry the rename changed lives in the folder, and nothing syncs that folder. That is the gap. The fix is a helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, and closes it. Both paths call it only after a successful rename.

There are a few edge cases. An empty folder, meaning a bare file name, has to become ".". Some file systems refuse to fsync a directory with EINVAL; there is nothing more they can do, so I treat that as success. `commit` only has `f.target`, so I need a small helper that takes everything up to and including the last '/'. `replace_file_atomically` already has a `folder` I can reuse. Its early-return on `!ok` must still unlink the temporary. If the sync fails, the new file is already in place, but the caller must hear false. Rolling back is not an option.

I can't easily make a real fsync fail in a test, so I'll add a `syncing_fails` kind to the fault-injection registry, matched on the normalized folder. The sync helper consults it first. A test should check that both entry points return false under the fault while the new contents are still there. It should also check that no temporary is left behind, and that other folders and later calls without the fault succeed.